When a second run adds to kivo.log while another run is still working, the two runs' lines currently end up interleaved. That makes the log hard to read. The adding run's lines should appear together as one block, written when it ends. The other run's lines should keep arriving on time and stay in place, ahead of that block.

As far as I can tell, a run that opens the log with open_log_file(false) writes each log_message line to the file as soon as it is made. That is fine when it is the only writer. But a run that couldn't wait for the install directory lock may overlap a run still at work. With the lock timeout now cut to two seconds, that overlap probably happens more often. The two runs then share kivo.log and their lines mix. I want the adding run to hold its lines in memory and append them in one piece in close_log_file. The working run then keeps writing freely, and the adding run's story stays contiguous. Locking the file for each line would keep individual lines whole but would still interleave them.

The flush has to append, not rewrite, so lines the other run wrote in the meantime stay at the front. The existing case where an adding run empties a log over the bound first still has to pass, so that trimming must keep working with the buffered lines. The test should pin three things. Before close, the file holds only the other run's line. After close, that line is still at offset 0. "busy one" and "busy two" end up on adjacent lines, so the newline after the first is the one just before the second.